The test helper that answers modal dialogs can only close a message box by one of Qt's standard buttons. Some boxes in the viewer use buttons of their own, for example around loading parameter sets, and tests cannot pick those. Tests need a way to close such a box by its button text. They also need to check which buttons each answered box offered, so they can verify the choices shown to the user.

Today ModalAnswerer queues Answer entries with a kind, a StandardButton and a path. When Poll finds a QMessageBox, it records the title and text, then calls box->button(answer.button) and clicks the result. A box whose buttons were added with custom text has no standard-button mapping, so that lookup finds nothing and the box cannot be answered. I don't want a separate answer kind. Answer already carries a QString path that message boxes leave unused, so I'll reuse it to hold the button text and note that in its comment. The new AnswerMessageBoxWithButton queues a Box answer with NoButton and the text. Poll then walks box->buttons(). If the path is non-empty and a button's text equals it, that button wins.

While walking the buttons I also collect every button's text and append the list to a new m_buttons, one entry per answered box in the order of buttons(). MessageBoxButtons exposes it, which needs QList. An empty text keeps the standard-button behaviour. If no button matches, button stays whatever box->button returned, probably null, and the existing else branch handles it. Matching is by exact text, so a mnemonic ampersand would have to be part of the answer. Tests should pin down clicking a custom button by its text, the recorded button lists per box, and that standard-button answers still work.